The SIDI simulator that the gateway tests run against is more lenient than the real SIDI. It does not refuse requests that SIDI itself rejects: a call with no operation header, a header whose flow code belongs to another service, a blank school code, or a class whose key lacks the section. A gateway bug that sends such requests can therefore pass every test and still fail in production. The simulator should refuse each of these with a SOAP fault whose message names the problem, and it should store nothing.

The gateway tests already check a lot about what reaches SIDI. badInputReachesNoSidi makes sure bad input stops at the gateway, and typesNamespacePerPort checks namespaces and SOAPAction per port. None of them says what the simulator does with a request that is malformed by SIDI's rules. That matters because the simulator is the only SIDI these tests see. If it accepts anything, the gateway's own checks are never backed by the far end. I want the simulator to hold the same line SIDI does, and a test that pins each refusal.

The test cannot go through the gateway. The gateway validates its input first, so the interesting requests would never leave it, and that is exactly what badInputReachesNoSidi asserts. Instead I build the SOAP call by hand with a plain sidi::TDokRioBase client. I log in with the demo credentials, point it at SidiConfig::current().serviceAddress for the operation's port, and call Invoke with a header Value and an input Value I assemble myself. That way I control every field, including leaving the header out completely. Success is a caught sidi::SoapError whose message contains the expected text. If the call is accepted, that is a failure.

The data rows cover four refusals. The first is ricercaSede with no header at all: the flow string is empty and the header Value stays default. The second is cancellaIndirizzo sent with flow "A0" where "A1" is expected. This matches the per-service flows the gateway logs, A0 for sedi, A1 for indirizzi and A2 for classi, which the processi test is also going to count in YbAppDokSrv.log. The third is ricercaClasse with a school of a single space, so the check must treat whitespace as missing, not just an empty string. The fourth is inserisciClasse with year, site and year of course filled in but no section. The expected messages are fixed strings, and the simulator has to produce them verbatim, at least as substrings.

Building the input generically takes some care. The input type is operazione->input[1].type. Class operations nest a classeAula object built from GestioneClasseSidiWSTrs::ClasseAula(), and the school field lives inside it. Other types carry the school directly. The field name also varies between codiceDebole and codiceDeboleScuola, so I probe the type with indexOf rather than hard-coding it per row. I fill the nested object before attaching it, so that the copy set into the input is complete.

After each refusal the test asserts that archivio() still equals {3, 3, 2}. A refused request must leave the stored data untouched, and these are probably the counts the fixture starts with. This also catches a simulator that writes first and complains afterwards.

Beyond the test, the simulator itself needs the validation: the header presence check, the flow code per service, a school code that is not blank, and the full class key on insertion. Each must raise a fault with these texts. The test file needs includes for the three service headers, HeaderOperation, SoapError and TDokRioBase. I still need to confirm that the simulator's checks run before anything touches its store.